The test that checks a text with an unknown font key draws nothing currently passes even when nothing renders at all. A blank frame, from a broken pipeline or any other failure, satisfies it trivially. The test should prove that the frame does draw and that only the text with the unknown font stays blank.

Today MissingFontKeyDrawsNothing makes one text object and sets its font to "NoSuchFont_48". It then asserts that the whole frame has zero ink and that blockOf for the pair is nullptr. A zero-ink frame is also what I'd get if rendering were broken outright, so that assertion tells me almost nothing. The later check with "EBGaramond-Regular_48" does show that rendering works, but only after the fact, and on a different frame.

I'll add a control text with a known font, "Drawn", in the bottom part of the screen. The failing text moves so it spans y from 0.5 down to 0.0, which keeps it in the top half. Then I split the frame into a topHalf box, {0, 0, width, height/2}. The test asserts zero ink inside topHalf and positive ink outside it with inkOutside, which must come from the control text. The follow-up check with the known font then measures ink within topHalf only, because the control text would satisfy a whole-frame check regardless. One point needs a look: the top half in pixel rows has to match the positive-y half in NDC. That depends on the row order, which I should confirm against how ink and Box map rows.